When a search hit is opened in the viewer, it marks and jumps to the first occurrence of the found text anywhere in the file. If the same text appears on an earlier line, the viewer lands there, so the caret, the red mark and the "Line: x/y" readout disagree with the row the user clicked. The viewer should use the hit's own line whenever that line contains the text, and fall back to the first occurrence only when it does not. The line should appear about a third of the way down, scrolled sideways if needed. F3 and Shift+F3 should cycle through every highlighted occurrence.

Today DecodeWithMark searches the whole byte buffer. For byte-findable needles it uses LineMatcher::FirstMatch, and for the Latin-1 route it uses PatternScanner::Find starting at offset 0. FindMark does the same on the decoded text. The line number that comes with the hit is used for nothing beyond loading. So when a file has "Hello World" on line 1 and the user clicks the hit on line 3, the mark goes to offset 7 and the readout says line 1. The existing test even enshrined this as "MarksTheFirstOccurrence…EvenOnAnEarlierLine". That expectation is now wrong and has to become its opposite.

The fix is to find the bytes of the hit's 0-based line first and search only inside them, adding the line's start to the result. If that finds nothing, the old whole-file search runs as the fallback. Lines must break exactly as the search breaks them, so I reuse FindNextBreak and SkipBreak rather than splitting on LF myself. Otherwise a CR-only or CRLF file would number its lines differently from the result list. I considered counting lines after decoding to a QString, but a large file arrives in slices around the caret and the decode is split at the hit offset. Settling the position at the byte level keeps the slicing correct. On the PatternScanner route, a match that starts on the line but runs past its end must not count. An index beyond the last line returns npos as its begin so the fallback applies. For a rich-text file the shown lines are not the raw ones, so FindMark needs the same line-first logic on the rendered text, splitting at LF or a line separator.

The edge cases the tests should cover are these. A query repeated both before and after its line must land on its own line at 28, reading "Line: 3/5". A line that does contain it must work. A line that lacks it must fall back to 7. A line past the end must also fall back to 7. A Latin-1 file must mark 7 with length 4 on its second line. An RTF file where raw line 5 means nothing must mark 0. For each case I check the red range, the caret and the readout. The Greek case-folding test has to point at line 0, because line 1 now holds the lowercase text itself and would otherwise win.

Scrolling also needs attention. A hit placed on the bottom edge is easy to miss, so I want the hit line between a fifth and a half of the viewport height. I also want no horizontal scroll for short lines. For a single 300 KB line with the needle deep inside, the horizontal bar must move and the cursor rectangle must lie inside the viewport.

On top of the single mark, every occurrence of the query gets highlighted. F3 moves forward through them and wraps past the end, and Shift+F3 goes back. With "hello" in the five-line file that means three occurrences, at 7, 28 and 40. I need to check that F3 also updates the line readout, and that ordinary text colour at 10 stays black.

Two neighbouring tests need touching. In the slice test, typing "ab" can scroll the view, so the top line must be captured after the typing, not before. The too-large-file error should be pinned to its full text, giving the size and the 256 MB limit, instead of only checking its ending.